Users of the configuration tool cannot save a report of what the current connection read from the detector. Add a "Save Report..." entry to the File menu, placed after the config save and enabled once connected. It should write a PDF holding the configuration and live readings, and the event log once it has been read, so a technician can keep or share a record of the session.

The Subsystems class owns the link, the config view, the live view and the event log view, and it hands accepted reports to each by type. No part of it collects what a session has read. The report needs data from all of them, plus the form, the COM form and the graphics window. Subsystems is the one place where all of these exist together, so I am making the report another owned member. It is built last, from a Sources bundle of pointers to the others, and is reachable through a Report() accessor so tests can swap in ShowMessage and ChooseFile.

The report has to know the session state. LiveStatusReport and EventLogReport should tell it LiveStatusSeen and EventLogSeen. The Action2 connect should call ConnectionStarted, but only when the port goes from closed to open, so that disconnecting does not reset it. Until the log is read, the report has to say so. The test checks the menu order, that the entry is disabled before connecting, the radar values, and that the log rows appear after the LOGS page is visited.